The command line and the Python bindings each word their own refusal when a value is not a number or not a start pair. The two can drift apart. Every interface should refuse bad input with the same sentence, for example "'12x' is not a number", so users and tests see one wording.

Right now the CLI11 validators kNumber and kStartPair build their messages inline: "'" + value + "' is not a number" and "'" + value + "' is not two numbers A,B". The Python side builds a near copy by hand, and it also shortens the text itself. So the same rule lives in at least two places. I want the wording to live once, next to IsEntirelyANumber in the shared number-check header. I'll add two functions there that take a string_view and return the full refusal, and the validators will return those. The alternative is to leave the inline literals and only change Python. That keeps the duplication, which is exactly what lets the wording diverge.

The validators keep their contract: an empty string when the value fits, a message otherwise. Since they take std::string, passing it as a string_view is fine. The header needs <string> now. Shortening stays the caller's concern; the Python side will wrap the sentence and shorten it as the command line does. A test should pin the exact message text for "12x" and for "1;2", and check that the CLI and Python refusals match.